The lexical index stores every document's full lowercased text for the phrase and anchor substring tests. Where a folder's overview gathers its files, a few very large documents make up most of the stored bytes. That bloats the database and slows writes, and most of those bytes are rarely needed. Indexing is also slower than it should be, because tokens are copied around and the pending postings are kept in an ordered map. The index should stay much smaller and indexing faster. Phrase and anchor searches must still give exactly the same answers for large documents as they do today.

Today `analyse` always fills `a.lowered`, and `put_rows` always writes it into the texts table. `containing` then answers a substring test from the kept texts alone, after `narrowed` uses tokens to pick candidates. Most of the bytes in that table come from a handful of huge documents. The fix is to keep a lowered text only when the content is at most a size limit (16 KiB, `kKeptTextMax`). A larger text is read from its file when a test needs it. I considered compressing the texts or dropping the texts table altogether. Skipping only the large ones avoids file reads for the many small documents and still saves most of the space.

That means `containing` must be able to read files. It takes a `Reader` as a new argument, and `common` stops having a default, so every caller passes both. `Store::document_reader` becomes public so that `gather_indexed` can hand one in for both the phrase test and each anchor test. For a document with no kept text, `containing` has to call the reader, lowercase the result, and search that. If the reader returns nullopt, the document does not match. I am also changing `narrowed` to fill a caller-owned vector and return a bool, which avoids an optional wrapping a vector. One edge case needs care: when `exact` is set, the tokens are the answer and no text is read at all, so nothing changes there. The other edge case is the full-scan path past `kScanShare`. It walks the texts table in storage order, so it has to cover large documents separately through the reader.

On speed, I am replacing the ordered `std::map` in `waiting_` with an `unordered_map` that has transparent hashing, so lookups by `string_view` do not allocate. `store_waiting` then sorts pointers to the entries before writing, so the terms and lists tables are still written front to back in token order. Tokenizing goes through `each_token` with views, so `analyse` counts tokens without building a vector of strings. The `<map>` include is no longer needed.

Tests should pin down a few cases. A phrase or anchor that sits only inside a document over the limit must still be found, and a document at exactly the limit keeps its text. An anchor search must give the same result whether the scan path or the lookup path is taken. Tokens and counts must match the old tokenizer, including dotted or dashed words and their parts, and CJK pairs.